Callers of the chip control object currently reach into its sweep engine to start a sweep, read a group's timer, and stop sweeps. That ties them to the engine's internals and its oddly named timer members. Callers should be able to drive sweeps directly through the chip control's own interface. The benchmark-style sweep helper is one of these callers and needs the same treatment.

The helper `sweepOnce` starts group 0 with `chip.sweeps().start(0, settings)`. It reads the first due time from `chip.sweeps().Countup1`, and it finishes with `chip.sweeps().stopAll()`. That means it knows the engine exists and knows the names of its timer fields. The other callers are moving to `ChipControl`'s own calls: the dialog, the port status line and the kind tests. Those are `startSweep`, `sweepTimer(index)`, `stopSweeps`, `sweeping`, `sweepProgress` and the sweep signals. After that move, `sweeps()` probably has no reason to stay public, and this helper would be the last user of it.

The mapping comes from the dialog's constructor. Timer 0 is Countup1, 1 is Countdown1, 2 is Countup2, and 3 is countdown2. So Countup1's first due time becomes `sweepTimer(0).firstDue()`. The `.plan` check on the start result and the -1 return on failure remain as they are. The kind tests already pin down the tick behaviour through `sweepTick`. For this helper, it is enough that it compiles and still returns a sensible first due time.